When the shared session registry on the network share is found to be damaged, the next workstation to start simply deletes it and starts a fresh one, even if other workstations are still connected. Their record locks vanish, and the same record can then be edited at two places at once. A damaged registry should only be recreated once no other workstation is connected. Until then, the user should get a clear message asking them to close the program everywhere else and start it again.

Today the Session constructor calls openRegistry(), and on a TableError of kind Damaged it drops m_db, removes the registry file and its -journal, and opens it again. Nothing checks whether another process is still using the registry, so a live session on another workstation loses every lock it holds. The rows in the registry cannot tell us who is alive, because the file is unreadable, and purgeDead() only runs after a successful open. I need a presence signal that survives a crash and needs no readable registry. An OS file lock does this: every live session holds a lock on a separate file next to the registry in shared mode, and the system releases it when the process dies, however it ends. Recovery then requires getting that lock exclusively. If we can't, we throw Damaged with a message that says the registry is damaged ("ist beschädigt") and that it is only recreated once no other workstation is still connected ("kein anderer Arbeitsplatz"). After opening, the session takes the lock shared and keeps it in a member that lives as long as the session.

The test opens one session that locks a record and then overwrites the registry file with garbage bytes. It checks that a second session is refused with Damaged and that message, and that the file stays byte for byte unchanged. After the first session is destroyed, a new session must rebuild the registry, show exactly one user, and be able to lock the same record again.